Find lists folders and registry entries that Remove will not actually delete. When the installed Manager module belongs to another edition, Remove leaves that Manager and its shared folder in place, yet Find still lists them. Find should list exactly what Remove deletes, so that its report can be trusted before anything is removed.

Today AppendFoundProducts decides whether a Manager module is the edition's own by comparing the major version. It keeps the result of the last Manager it examines in managerMatches, but only while it builds the display rows. Find itself has no way to get that verdict before it searches the file system and registry. SearchFileSystem adds GetManagerFolder whenever the edition has a Manager module, and it puts together its own folder set instead of planning folders the way Remove does. So the listing drifts from what Remove does whenever another edition owns the Manager.

I want the Manager rule in one place, so that the rows and Find cannot disagree. I also need a way to get the same verdict without building the rows. That means a check that walks foundProducts in key order, takes the last Manager module it finds, and returns true when there is none. It should take the version query as a parameter so it can be replaced in a test. Once Find has the verdict, it passes it to SearchFileSystem and SearchRegistry. The folder candidates, with a Manager flag, should come from the shared edition-folder code.

Tests should pin down four things: with no Manager recorded the check returns true, only the last Manager in key order counts, an empty version never matches a nonzero major, and a different major leaves the Manager alone.